Every step the solver looks up each body's pose in a hash table so that bodies sharing a pose (two bodies bound to one polygon, or a body added twice) share one copy. In the usual world no two bodies share a pose, yet each step still pays to clear and probe that table. I want the step to skip that work when poses are all distinct, and to decide this cheaply rather than re-checking every step. Results must stay bit-for-bit equal to the reference step, including when a shared pose first appears mid-run.

Today `World::step` runs `integrate`, sorts, relinks, gathers, finds pairs and calls `s.solver.solve(s.broad, s.vertices)`. Inside, `copyBodies` assigns `table_` at a size of at least twice the body count and zeroes it. `copyOf` then probes it by a tag built from `body->pose`, comparing `poses_[...].pose` on each hit, to find or create a `PoseCopy`. When every pose is distinct, each probe lands on an empty slot and creates a new copy, so all the clearing, hashing and comparing is wasted.

My plan is to give `solve`, `copyBodies` and `copyOf` a `posesUnique` flag. When it is set, `copyOf` skips the probe and always makes a new copy, taking its index as the last entry of `poses_`. `table_` shrinks to a single slot and only ever has zero written to it, so it stays zero. When the flag is clear, the current path runs unchanged, so shared poses still share a copy.

The world must then know whether poses are unique without doing a comparable amount of work every step. The scratch already keeps `ahead`, which holds last step's sorted order and is this step's list order unless bodies were added. I add the pose to each `Ahead` entry and, while `integrate` walks the list, track whether every node and its body's pose match `ahead[k]`. If the whole list matches and the counts agree, last step's verdict still holds. Otherwise I recompute it with a small open-addressing set over pose addresses. The set is a power of two, at least 16 and at least twice the body count, so it stays at most half full, and it returns false on the first repeat. Comparing the pose as well as the node covers a body whose `pose` pointer changes even though it stays in the same place in the list. On the first step `ahead` is empty, so the check always runs there. The seen buffer and the flags live in the scratch, so steady steps allocate nothing.

Edge cases matter. A body added twice appears as two nodes with the same pose, and a second body on an existing polygon probably shares that polygon's pose. Both must set the flag to false. The risky case is a world that starts with unique poses and gains a shared pose later. The list or the count then differs from `ahead`, so the verdict is recomputed, and I must make sure that happens before `solve` runs in that step.

In the test, seed 4 should build its world with unique poses and add the sharing body, plus the body added twice, at step 50 in `prepare`. The assertion should check that the fast step still matches the reference bit for bit, with the same pass count, before and after step 50. Allocation should be allowed only at step 0 and at that step 50, since the seen buffer and other scratch may grow then.